When a base field has a $6 that leads to no 880, Transfer880Fields leaves the source's matching 880 unplaced and only reports it. It should instead place that 880 and re-link the partner to it, as it does for a partner with no $6, so vernacular text is kept. Which 880 answers which regular field should also be decided the same way everywhere, rather than by exact tag and occurrence alone.

Today, when a partner in the base record already has a $6, Transfer880Fields marks the source 880 as accounted only if Linked880Indexes finds a base 880 for that link. Otherwise the source 880 is left unaccounted and is reported in `unmatchedText`. Separately, NumberLinks has its own LinkGroups class, which sends an 880 naming no regular field's tag to the first unanswered regular field of the same number. CopyLinked880, Linked880Indexes and DropRegularFieldsLink, by contrast, only match an exact LinkOf. So the modules disagree about which 880 answers which field.

I'll move that rule into link_pairs.h as RecordLinks::AnsweredBy880 and use it in all five places. NumberLinks loses LinkGroups and its `<set>` include. In the transfer, a partner with a dangling $6 gets its $6 text replaced through SetSfdText, not a second $6 from SfdAdd. The header comment has to change to match: the dangling case is no longer reported, and matching is "as link_pairs.h reads them". Tests should cover three cases: a dangling-$6 partner ends with one $6 carrying the new number and the 880 copied; an 880 with a mismatched tag pairs with the unanswered field; and a partner that does have its 880 stays unchanged.